On Linux the file open dialog does not behave as our Windows users expect. A filter such as "Pelko32 (*.PLK)" only lists files whose extension matches that exact letter case, so a file named a.plk or c.Plk never appears, although Windows would list it. The filter box also repeats the patterns after each description, since our descriptions already carry them. The open dialog should list matching files in any letter case and show each description once. It should also report the filter the user picked as the right index, because callers rely on that number.

Today RunFileDialog turns each parsed FileFilter into a Qt name filter by appending the patterns in brackets to the description, then selects the entry at request.filterIndex - 1. Our filter strings come from Windows-style "Description|patterns" pairs, and many descriptions already end in their patterns, like "Pelko32 (*.PLK)". So the combo shows "Pelko32 (*.PLK) (*.PLK)". Qt matches the patterns with case sensitivity on a case-sensitive file system, so "*.PLK" lists only B.PLK.

For the case problem I want a small helper in the FileFilter code, AnyCasePattern, that turns each letter into a two-letter set: "*.PLK" becomes "*.[pP][lL][kK]". I prefer this to looking for a case-insensitive switch on QFileDialog, because I know of no such option for name filters. I also prefer it to filtering the model by hand. Glob sets are understood by the file system model and by native dialogs. Wildcards, dots and spaces pass through unchanged, and "*" stays "*". A pattern that already holds a set of its own, such as "*.[pP]lk", is left alone, so I never nest brackets or change what the author meant.

I only rewrite the patterns for the open dialog. A save dialog takes the new file's extension from the selected filter, and a bracketed set there could end up as the file name's suffix. Save keeps the pattern exactly as given.

For the doubled text I set QFileDialog::HideNameFilterDetails, so the last bracketed group, which we add ourselves, is hidden, and the description shows as the caller wrote it. This has a knock-on effect. Qt's own dialog then reports selectedNameFilter as the text it shows, not the full filter string. The old lookup, filters.indexOf(selectedNameFilter()) + 1, would fail and yield 0. I keep a parallel list of descriptions and look the chosen filter up there. I run each description through simplified() because Qt probably normalises whitespace when it strips the details. I still need to check whether a native dialog reports the full string instead, in which case the lookup should try both lists.

The test should pin down the helper on its own: upper case, lower case, a multi-word pattern with a space, the bare "*", and a pattern with an existing set. The dialog itself should be driven as a user sees it. Write a.plk, B.PLK, c.Plk and d.txt into a TempDir, pass a three-filter string with filterIndex 2, and open the dialog. From a zero-delay timer, read the fileTypeCombo items, which must be the three descriptions, each shown once. The current index must be 1. The listing under "Alle Dateien (*.*)" must hold all four files.

Then switch to the first filter and expect the three .plk files in every case. Type B.PLK into fileNameEdit and accept. The result must be accepted, the file must be the full path, and filterIndex must be 1. The folder is read in the background, so the test has to spin the event loop until the list view's row count reaches the expected number, under a deadline of a few seconds, rather than reading it at once.